The export tests can only export from the small generated cards. That means they cannot set up unusual recordings, such as ones whose stream map changes part way or whose video moves to another PID, and check what export does with them. I want the export tests to be able to build a recording packet by packet, the way the stream tests do. Those recordings must look like real muxer output: per-PID continuity counters that count on, PSI sections with valid CRCs, and regular key pictures with audio alongside. Without that, export code that checks these things would reject the fixtures instead of being tested.

Today the export test helpers offer the generated cards from the recording writer, a clip request, a finished export with its reports, ffprobe and ffmpeg views of a clip, and folder listings. The stream tests already have a packet builder with Packet, PatPacket, PmtPacket, Pes, PesPackets and AccessUnit, but its sections end in a fixed dummy CRC that the player never checked. Export probably reads PSI more strictly than the player does, so those sections would not pass as real ones. I am making the builder compute the CRC with Crc32Mpeg2. I am also moving that function out of the muxer header into stream/psi.h, so the test builder can use it without pulling in the muxer. PatPacket and PmtPacket also gain version and current-next arguments, and PmtPacket a program number argument, for recordings whose tables change.

I am adding a small recording type to the export helpers rather than extending the recording writer. The writer is meant for realistic cards, while these tests need exact control over every packet. Its Add reads the PID and overwrites the low nibble of byte 3 with a counter kept per PID, masked to 4 bits so it wraps. That holds only because every packet built here carries payload. Its Pictures loop writes one video PES and one 200-byte audio PES per picture, both stamped (i + 1) * kTicksPerPicture, which is 30 pictures a second on the 90 kHz clock. Every kGop-th picture is a key picture. Slice sizes vary by 13 * (i % 7), so picture ends do not fall on the same packet offsets each time. The video PID is a parameter so a test can move it.

Tests built on this should check the basics first. An export of a plain hand-made recording should have continuity counters that run without a break, and ffprobe should see both streams. A clip should start at a key picture, which means a multiple of kGop. The new PAT and PMT arguments should also get a check that the CRC and version fields come out correctly.